The host-abuse test, where several threads write cells while the main thread suspends, resumes and closes the driver, is meant to catch handles, threads and private memory that leak. It cannot do that well today. It runs a single round, so a small per-round leak hides inside the 2 MB allowance. Nothing checks that the resource counters respond at all, so a counter that always reads zero passes silently. I want the test to repeat the hammering, to confirm that the thread count sees the writers, and to use a tighter memory bound, so that real leaks fail it.

Right now the test warms up by opening and dropping a LoadedDriver once. It then measures, runs one block with three writer threads and 30 random suspend/resume/close steps, joins the writers and measures again. It checks that handles grew by no more than 2, that threads did not grow, and that private bytes grew by less than 2 MB. One round is a weak signal. A leak of a few kilobytes per round stays far under the allowance. The warm-up never starts writer threads, so lazily allocated heap arenas and Wine's per-thread data land in the measured window and eat into the slack.

There is a worse problem. The test cannot tell a zero counter from a clean process. Alongside this, the resource counting in the support code is moving to walking the system handle table and committed private regions, because GetProcessHandleCount and GetProcessMemoryInfo report zeros on Wine. This test should show that the counters are live. The simplest evidence is a snapshot taken while the writers are still running, which must show at least three more threads than before.

So I move the body into a helper, HammerRound, that takes the random seed and returns the resources it measured before it sets stop and joins. Inside the helper, ASSERT_TRUE becomes EXPECT_TRUE, because ASSERT_* returns from the enclosing function, and this function now returns a Resources value. The test runs round 1 as a true warm-up with writers. It measures, runs rounds 2 through 4, and measures again. Repetition lets a per-round leak add up three times, and that is why I can tighten the private-byte bound to 1 MB. The handle bound stays at 2 and the thread bound at zero growth. The printed line now reports before, during and after three rounds, so a failure is easy to read.

I could have put a loop around the old inline block. A helper with a seed parameter is cleaner, though: each round gets a different random sequence of suspend, resume and close steps, which covers more interleavings than one fixed seed. Taking the during snapshot before setting stop matters. After the join, the writers are gone and the check would mean nothing.

The edge case is the thread count on Wine. The toolhelp snapshot has to list the writer threads, and the expectation of before.threads + 3 depends on that. If the driver itself starts or stops background threads, the during count could be higher, which is fine with GE. I should not hard-code equality. The rest of the work sits in the resource-measurement support, and a reconnect path in the connection manager changes too, but that does not affect what this test pins down. The test should pin down four things: no thread growth across three rounds, at most two extra handles, under 1 MB of private-byte growth, and a during reading proving the counters see the writers.